When a caller sends to a device, the protocol stack sends whatever other connections have queued (for example a T_ACK for another device's answer, deferred while that answer came in) on the caller's own thread, after the caller's telegram. If that caller is cancelled while one of those queued telegrams is at the port, the stack currently treats the wait for that telegram's confirmation as the caller's own and cuts it short. A cancel should end only the caller's request. Telegrams that belong to other connections must still wait for their confirmations and finish without error.

Confirmation waits in ConfirmWaits look at the SenderWatch in force on the sending thread. A wake, whether from a cancel elsewhere or from the port's closing events, cuts short a wait whose watch says its sender has given up. The watch lives on the thread, not on the telegram. So when the stack walks its queue on the caller's thread, every telegram sent there picks up the caller's watch. The T_ACK of another connection then looks as if it belongs to the cancelled caller, and its wait ends early with an error even though nobody gave up on it.

I want a watch to cover only its own sender's telegrams. The header comment will say so. Whoever sends other telegrams on a watched thread either hides the watch (nullptr) or puts the watch of each telegram's own sender in force while sending it. To support that, I am adding a static SenderWatch::current(), which reports the watch in force on the calling thread, and a WatchScope that installs a given watch and restores the outer one when it goes out of scope. Because it restores the outer watch, nested scopes work. The alternative would be a flag on each wait or packet, but that means threading state through every send path. The thread-local scope keeps the existing design and only adds a way to override it locally. The stack's queue walk, and probably any place that sends deferred telegrams, still needs a look so it can wrap each send. Telegrams the stack creates itself, like a T_ACK, have no sender and get no watch. Queued telegrams from other callers could carry the watch captured when they were queued.

The test has to make the problematic order really happen. In the port's onSend, when the caller's telegram to Device goes out, the test records that thread, defers the other connection's T_ACK, and delivers the device's answer. When the T_ACK reaches the port, the test sets cancelled, wakes the waiters, and reports the thread it is on. The test first checks that the T_ACK went out on the caller's thread. Without that, the case under test is not exercised at all. It then delivers the T_ACK's confirmation. Finally it checks three things: the caller's request ends with "Illegal state: cancelled", the T_ACK's packet is done, and its error code is 0.

A thread-id check keeps the test from passing by accident if the walk ever moves to another thread. The error code and error text on the packet make any early cut visible in the failure message.